Several UI test files each build a juce::MouseEvent by hand. Some do it with a local helper, and one test passes the full fifteen-argument constructor inline. These copies use different argument orders and different defaults. I want one shared way for tests to create mouse events, so that click and drag tests read the same everywhere and changes to the JUCE API only need handling once.

In this test, the double click on the node box calls the juce::MouseEvent constructor directly with the main mouse source, zero pressure and angles, the box as both event and originator component, a down position of { 60, 40 } and a click count of 2. Other test files have their own makeEvent helpers, and even those disagree. One takes the down position before the dragged flag and always uses one click. Another takes clicks, dragged and downPosition in that order. Both use JUCE's default pressure and orientation constants instead of zeros. I'm moving to a single vxtest::makeMouseEvent in the shared test support. Its order follows the richer helper: component, position, mods, clicks, dragged, downPosition. That covers this double click and the lasso drags.

This call becomes makeMouseEvent(*box, {60,40}, {}, 2, false, {60,40}). Its pressure and angles will likely now be JUCE's defaults instead of 0.0f. That should not matter for a click that opens a panel, but the test should still assert that the panel shows and the window titled "ParamEq8 …" appears. In the ProcessEditor lasso calls, the arguments get reordered so the drag's down position lands after clicks=1 and dragged=true.